The tests for live-object tracking and for the Windows-1252 conversions are split into several tiny cases that check closely related behaviour. I want each group folded into one test, keeping every check, so the suite is leaner without losing coverage.

Today `TXFramework.EndsQuietlyWhenEverythingWasFreed` is its own test. It creates a `TXFramework`, then a `TLeakyPlate`, and lets both go out of scope. Locals are destroyed in reverse order, so the plate is freed before the framework ends. `ReportCountsLiveObjectsByClassInFirstAppearanceOrder` begins by expecting `LiveObjectsReport()` to be empty. I can put the framework-and-plate pair in its own inner scope at the top of that test, directly before the empty-report expectation. The declaration order must stay the same so the framework still ends after the plate. The existing expectation then also confirms that nothing from that scope is still alive, so the quiet ending is checked both ways. The death test for leaked objects stays where it is, under its existing conditional block.

The Windows-1252 file gets the same treatment. The round-trip check over all 256 bytes and the table of character/byte pairs become one test, `EveryByteRoundTripsAndTheCharactersKeepTheirBytes`. The small `Case` struct gives way to `std::pair` with structured bindings. The cases, the two conversion checks per pair, and the code-point message on failure stay the same. What still has to hold: each pair converts both ways exactly as before, and the quiet framework scope leaves the live-object report empty.